When many help messages arrive while a help alert is playing, every message queues its three sounds behind the current one. A flood of messages leaves the sound card beeping long after it ends, and the queue grows with each request. The player thread is also detached, so it can keep playing after its owner is gone or while the server shuts down. A flood should leave at most one alert waiting, and the rest should be counted in a log line no more than once a minute. Destroying the player or shutting down should end playback cleanly.

Today `SerialAlertSounds::Play` takes a single path and pushes it onto a deque in a shared `Queue`. If no thread is draining the deque, it starts a detached thread that plays everything queued, in order, until the deque is empty. `HelpMsgServlet::doPost` calls `Play` once for each of its three alert files. Nothing bounds the deque. Every help request adds three sounds, and each sound plays to its end, so a burst of requests becomes a backlog of playback that outlasts the burst by a long way. The detached thread holds a `shared_ptr` to the queue precisely so that it can outlive the player. That means nobody ever waits for it, and shutdown can exit in the middle of a sound.

The interface has to change first: the player should receive a whole alert, not three separate files. Once the unit is the alert, I can keep at most one alert waiting. If an alert is already waiting when a new one arrives, the new one adds nothing, because someone will already hear a beep once the card frees up. The help record itself is still stored, so dropping the sound loses no information. I considered capping the deque at some length instead. That still replays stale alerts one after another, and any cap I picked would be arbitrary. So `PlayAlert(const std::vector<std::string>&)` either fills the empty waiting slot or counts a drop.

Drops must be visible without flooding the log themselves. I will keep a running count and a time of last report, and write one warning, starting "Help alerts: ", only when at least 60 seconds have passed since the previous line. That line carries the count accumulated since the previous one. The time comes from `zv::NowSeconds()` so a test can drive it with `ManualClock`. The initial report time should be far enough back that the first drop is logged right away.

The thread becomes a member. It starts lazily on the first alert, and the existing `system_error` fallback stays: if no thread can be spared, the alert is lost and the request is not. The thread waits on a condition variable, swaps out the waiting alert, and plays its paths. Before each path it checks a stopping flag. The destructor calls `Stop()`, which sets the flag, wakes the thread and joins it. A sound already in progress therefore finishes, but the rest of that alert and anything waiting are not played. Shutdown needs a hook as well, probably a `StopSystemAlertSounds()` called right after the HTTP server stops, so that no new alert can arrive afterwards. The header needs the new members, and `kAlertFiles` becomes a vector of strings so the servlet can hand it over in one call.

The existing ordering test has to change. It used to queue both requests' sounds at once. Now the second alert would be dropped if it arrived while the first was still waiting, so the test must wait until the first sound has started before sending the second. It should still check that `PlayAlert` does not block, that the sounds play in order, and that no two overlap. The polling loop can become a shared `WaitUntil` helper, and `RecordingSounds` must override the new method.

I want two new tests, both using a gated fake card. The first floods the servlet with 100000 messages at 2 ms intervals on the manual clock while the first sound holds the card, then sends one last message after a quiet minute. It should find exactly five log lines, with the first counting 1 and the counts summing to the flood size. After the gate opens, exactly the two alerts should be heard, and then a probe sound to prove nothing else was waiting. The second test destroys the player while a sound plays with another alert waiting. It should check that destruction waits for that sound to finish and that only that first sound was ever heard.